The bar design-mode tests, along with several other test and editor sources, define file-local helpers with generic names: a child-control finder, a name-editor answerer, and globals for the popup key and entries. When sources are built together in one translation unit, these names probably clash with same-named helpers elsewhere, and the build fails with redefinition errors. Each file's local helpers should have names that cannot collide, so the project builds either way. Test behaviour must stay exactly the same, because these tests pin down the design-mode customizing popup and the category dialogs.

Today this test file keeps its helpers in an anonymous namespace. ChildOf is a template that returns the nth child of a given type. AnswerNameEditor fills in the open name editor and clicks OK, or clicks Cancel when the answer is empty. gPopupKey and gPopupEntries are globals shared between the timer callback PressInPopup and the customizing-popup test. The anonymous namespace keeps these names from clashing at link time. It does not stop a clash when several .cpp files are compiled as a single translation unit. In that case two anonymous namespaces merge into one, and a second ChildOf or gPopupEntries becomes a redefinition.

That is probably the situation here. Other sources are getting the same kind of treatment: Centre, Trimmed, Names, Bytes and kTestRoot/kProgram all become file-specific, and RemovePendingChar becomes DropPendingChar. So the likely cause is generic helper names repeated across files that end up in one combined unit. ChildOf and AnswerNameEditor are natural names for any test that drives a dialog, and gPopupKey/gPopupEntries fit any test that inspects a popup. I should confirm which other files actually define these names before I settle on the new ones.

I will rename them with the fixture's prefix: BarDesignChildOf, BarDesignAnswerNameEditor, gBarDesignPopupKey and gBarDesignPopupEntries. There are alternatives. I could wrap each test file in its own named namespace. That touches every file more heavily and interacts with gtest's TEST_F macros and the fixture class names. I could exclude the file from combined building, but that only hides the problem, and the next collision would surface the same way. Marking the helpers static would change nothing, since the conflict sits inside one unit. A prefix matching the fixture is the smallest change, and it matches how the other files are being handled.

ListOf, gPopupDown and PressInPopup stay as they are. I need to check they are not defined anywhere else that gets batched with this file. If any are, they need the same prefix. The fixture class BarDesignMode is already distinctive. All call sites have to follow the rename. That covers ChildOf inside the answerer, with TEdit at index 0 and TButton at indices 0 and 1. It covers the four answerer calls in the category add, insert, rename and cancel steps. It covers the writes to the globals in the rightClick lambda and in PressInPopup, and the reads in the assertions on entry count and on the "&Visible" and "&Most recently used" rows. A missed call site would fail to compile, so the compiler catches omissions. The risk is in what stays put: a non-renamed name that still shadows something elsewhere.

The logic must not move. The template's nth-- counting, the empty-answer cancel path, the check that the entry count equals 10 before capturing "bars-design-customizing-popup", and the WM_KEYDOWN sent with the stored key all remain the same. Only the identifiers change. The default arguments on the answerer keep their nullptr defaults.

No new test is needed, because nothing observable changes. The existing tests are the check. TheCustomizingPopupTogglesVisibleAndMostRecentlyUsedInDesignModeOnly should still see the expected entry counts and Down flags. CategoriesAreAddedInsertedRenamedAndDeletedAfterAsking should still see the "Add Category", "Insert Category" and "Rename Category" captions and the resulting category lists. The real proof is that the project compiles with the sources combined and that these tests still pass when built separately.